Installer failures should name the right file without making every caller hold path storage. Today the registration, removal and snapshot actions take a caller-owned set of path buffers so a status can point at the file it names. That couples every caller to the way paths are composed. It also makes some reports wrong: when the numbered backup cannot be written, the failure names the dictionary, not the copy. I want each status to say what failed and which file it concerns: the dictionary, the entry, the numbered copy or the caller's file. Dorvan.dll and DorvanSetup.dll then build the path for their message from the directories they passed in.

Today `AppendMapSetEntry`, `RemoveMapSetRecords`, `TakeDictionarySnapshot` and `RestoreDictionarySnapshot` all take an `InstallerPaths &`. The header says it exists so the composed paths outlive the work, because a status built with `WithPath` or `StatusOf(code, text)` only points into those buffers. `BackUpBeforeEdit` takes the dictionary's path and its `WholeFile` separately. When a required copy cannot be made, it returns `WriteFailed` wrapped with the dictionary's path. That is misleading, because the write that failed was the numbered copy. `RestoreDictionarySnapshot` has the same fault: its `CopyMissing` names the dictionary path text.

The cause is that a status carries a pointer to path text, so whoever composes the path has to own it for as long as the status might be read. I would rather the status carry a role: which file's part failed. The edge knows `targetDir` and `sourceDir` and can compose the path itself when it formats the message. Keeping status pointers alive through a wider struct would keep the coupling, and it would still get the copy's role wrong.

With that in place, the dictionary's path and its file contents can travel together as one value, a `Dictionary` holding `path` and `file`. `ReadDictionary` then fills that single value and reports its own failures under the dictionary role; I still need to confirm that it does. `BackUpBeforeEdit` shrinks to `(const Dictionary &, CopyRule)`. Its failure becomes `StatusOf(WriteFailed, FileRole::NumberedCopy)`, and `BestEffort` or a copy that succeeds still returns `Success`.

In `AppendMapSetEntry` the entry path becomes a local. If it is too long to compose, the result is `CannotOpen` for the entry. `ReadWholeFile` gains a role argument so its own failures are tagged `Entry`. A failure from `RegisteredBytes` is re-tagged to the dictionary with a `Concerning` helper instead of `WithPath`. The other callers follow the same pattern. `RemoveMapSetRecords` and the snapshot pair build a local `Dictionary` and drop the paths parameter. The restore's copy reads use `NumberedCopy`, and `CopyMissing` names the copy role. `AppendFileToDictionary` tags the caller's file with `CallersFile`. The header's comment on `InstallerPaths` goes along with the struct. Both library edges, the code that formats messages, and whatever maps a role to a composed path still need a look and an update. The numbered copy's path is the awkward one: the edge must compose it, and which number to report is probably unknowable there, so the message may have to describe the copy without its exact name.

Tests should pin down these behaviours:
- A `Required` backup that cannot be written yields `WriteFailed` with the numbered-copy role, and the dictionary is not touched.
- The same failure under `BestEffort` proceeds with the edit.
- An over-long `sourceDir` gives `CannotOpen` for the entry.
- A missing entry file is reported for the entry, not the dictionary.
- An already-registered entry, in either the `Kept` or the replacing mode, writes nothing and makes no copy.
- An empty entry in the replacing mode returns `Success`.
- A restore with no matching copy gives `CopyMissing` for the copy.
- Through the edges, the message text contains the path composed from the directories given.